Several test sources in the capture code no longer match the project's formatting rules. A number of lines run past the agreed column limit: long constructor initialisers, pointer arithmetic, concatenated command strings and assertion calls. Any formatter pass over these files therefore produces unrelated churn, which buries real edits in review. These helpers should be laid out exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real changes.

In this helper file, three statements run too wide. The `TOpenMovie` constructor opens its stream with a single long `AVIStreamOpenFromFileA` call inside the `Result` initialiser. `ExpectFlat` computes the centre pixel's address in one long sum over `biSize`, the row stride from `VideoRowStride` and the column offset. `Probe` builds its ffprobe command by joining a literal with `Path` on a line that is too wide. None of this is wrong at run time. The problem is only that the layout disagrees with the formatter, and the other capture sources are being brought into line in the same sweep.

I want the formatter's own output rather than hand-picked breaks, so that running it again leaves the files untouched. That means some breaks look a little odd. The `Result(` initialiser stays on its own line with the call indented beneath it. The pointer sum breaks before its last addend. The command string breaks after the `+` that precedes `Path`, so the literal and the quoting around the path stay intact. I leave identifiers, arguments and evaluation order exactly as they are. Each of these is a pure re-wrap of a single expression, with no new statements and no reordering.

Since behaviour must not move, the existing tests are the check. The movie-reading, flat-colour and probe helpers should give the same results as before. The other real check is that the formatter reports nothing more to change in these files.